When two desktops edit the same row, the second save silently overwrites the first desktop's changes. A save should notice when columns being edited were changed by someone else after they were read. In that case the user's edit should be kept, and the error "Registro alterado por outro usuário" should be raised. This check should be opt-in per dataset. A save should also be all-or-nothing: if the row write or its before-post or after-post handling fails, nothing is written and the row stays in editing.

Today writeUpdate builds an UPDATE whose WHERE clause matches only the key columns. A save therefore never sees that another desktop changed the row in between. The row lock helps only where both sides take it. I want an opt-in flag on the dataset, m_checkUnchanged. When it is set, the update also requires the edited columns to still hold the values that were read. A mismatch raises "Registro alterado por outro usuário" and keeps the buffer intact. Wrapping the write together with before-post and after-post in one transaction makes a failure in any of them leave the row in editing with nothing written.

Comparing read values has a trap: FLOAT/REAL columns come back inexactly, so an equality test on them could report a change that never happened. loadTableInfo already reads the column type, so I record the columns whose type starts with "float" as inexact, cache them in TableInfo, and copy them into m_inexactColumns. The comparison then has to treat those columns differently. How a mismatch is detected from the UPDATE's result also needs care, and I still need to look at how the connection reports affected rows.

Building the WHERE clause means many field-name lookups. fieldIndex currently scans m_fields linearly, so I replace the scan with a lower-case hash. I fill the hash in reverse order so that, as before, the first of two equal names wins. The hash has to be rebuilt after fetch and after addCalculatedField. Separately, open and refresh repeat the same steps: set the current row to -2, emit rowsReset, and set the current row again. I fold these into resetView. refresh passes false because it has already rebuilt the view to search for the key. Tests should cover four things: a concurrent change to an edited column raises the error and keeps the edit; a float column does not cause a false mismatch; a failing after-post leaves the row unwritten; and duplicate field names still resolve to the first one.